Picture buttons and link labels can only be reached with the mouse. Keyboard users should be able to tab to them, see which one has focus the same way hover shows it, and press them with a key. The shared hover state must never end up with two pictures or two labels lit at once.

Today the hover header keeps one lit label (inlb/outlb/lit) and one swapped picture (inbtn/outbtn) for all windows. The only way to ask about that state is the boolean lit(), and nothing at all can be asked about the picture. Keyboard focus needs to light an item on focus-in and put it back on focus-out. It should do that through the same state, not through a second highlight; otherwise a focused button and a hovered one could both show hot. To restore correctly, the focus code has to know whether the item it is leaving is the one currently lit or swapped. If another item is lit, it must leave that one alone. So I'm adding IsLit(label), LitLabel() and IsSwapped(resting), all read-only and null-safe. IsLit and IsSwapped compare the stored pointer with the one passed in, and only while the lit or swapped flag is set.

There is one edge case. A picture can stay lit from a window that closed under the pointer. Then inbtn won't light the new button, and the resting picture takes the click, which has to act anyway. A test should pin that down for go, log and about. The header comment should also say that focus shares this state.